Opening a device path never gives the device itself a say. A device that needs its own system resource per open handle has nowhere to create it, and no way to fail the open with its own error. Opens should let the device do that work and report its failure.

Today CreateFile looks up the device and rejects it if it is missing or refuses to open. Then, under the state mutex, it takes s.nextHandle, bumps it by 4 and stores a HandleEntry. The device is never told which handle value it is being opened under, so a device that keeps a per-handle system handle has nowhere to make it. It also cannot key that handle to the owner. I am giving DriverDevice a virtual Open(owner) that returns a Win32 error, with a default that succeeds. CreateFile calls it after AcceptsOpen.

The handle value has to be reserved before Open so the device knows its owner. I reserve it under the lock, then call Open with the lock released, because the device may take a while to open its own handle. Then I lock again to insert the entry. If Open fails, I set its error and return kInvalidHandleValue, and the reserved value is simply skipped. Tests should check that Open receives the value later returned as the HANDLE. They should also check that a failing Open yields its error and leaves no entry, and that concurrent opens still get distinct values. The header comment on CreateFile needs updating.